Saving a case currently loses two things. The first is which patient the visit belongs to: when a case is a follow-up visit, the link to the patient's first case is not kept. The second is the weight check's figures, the planned weekly loss rate and the overweight, both in percent. Reopening a case brings back neither. The row in T_PAT_REZ already has ID_Patient, Abnahme_Rate and Uebergewicht columns for this. Saving should write them, loading should read them back, and a case that has no value for one of them should store NULL.

Right now `read` fills the recipe and its text blocks and then returns. `insertStatement` builds its column list and stops at Rezept_Sprache, so ID_Patient, Abnahme_Rate and Uebergewicht are never written or read. The header form does not yet carry a patient key or the weight check figures, and it does not hand them to the record in `buildInsert`. This file is not the only place where they drop out of the round trip; the header form drops them too, and that is why follow-up visits lose their link to the first case.

On reading, I take `record.patient` through the same `key` helper the other key columns use, which presumably gives a value of -1 or lower for an empty field. That would match the -1 meaning "never followed up", but I should confirm what `key` returns for NULL. For each percentage I trim the field. If it is empty I leave the optional unset, and otherwise I parse it with `NumberText::read`. If that function already returns an optional, an unparsable text also becomes none, which is better than inventing 0. On writing, I add the three columns after Rezept_Sprache and append their values after the handout text. The patient goes in only when it is greater than 0. Each figure goes in through `QString::number` with 'g' and 15 digits so a double keeps its precision, and NULL when it is unset. A key of 0 is therefore stored as NULL, the same as -1.

A test should save a record with a patient key and both figures, read it back, and get the same values. It should also check that a record with -1 and no figures gives the SQL text NULL for all three columns. One more case is a fractional rate such as 1.5: it must come back as 1.5 exactly, with no locale-dependent comma in the SQL.